The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented by two spaces. Several statements run past the line-length limit, such as long expected strings, SQL literals and `any_cast` declarations. Include lists are out of order, and short inline functions are collapsed onto one line. The chooser and sheet-choose tests in this file are among the offenders. They should be reformatted so that running the formatter over the tree yields no changes and reviews show only real edits. Behaviour must not change.

In this file, `ChooserDbTest` and `SheetChooseTest` both write `protected:` at column zero, while their members are indented four spaces. Three statements also run wider than the column limit the other reformatted files appear to wrap at. The first is the `EXPECT_EQ` on `list.answer({0, 2})` with its long joined-row string. The second is the SQL passed to `sql` in `ChooserDbTest::SetUp` that inserts into `bi_t_item_multi_barcode`. The third is the `std::any_cast<const SupcustChooseRequest&>` declaration.

I am applying the formatter's output rather than hand-tweaking, so that a later run is a no-op. That means the access specifier gets a two-space indent. The long assertion breaks after its first argument. The declaration breaks after `=` with a continuation indent. The SQL literal is split into two adjacent string literals.

That split is the one place meaning could slip, so it is the edge case to check. The literals must concatenate to exactly the same text, with no added or lost space inside `('6900001', 'I002');`. The break falls right after the comma and its trailing space, so the joined string is unchanged.

The same pass reaches other test files: the source-link test, the item-input test and the shared fixture header. There, include order and short `at`/`dec` helpers also change, and those need the same care. In the source-link test, the reflowed concatenations in `orderLines` and `salesSheet` must still build the same SQL. No assertion's expected value changes anywhere.

No new test is needed. The existing suites are the check: every test in this file should still pass unchanged after the reformat. A formatter check in dry-run mode should report nothing for these files.